When a long operation such as a database copy or an archive is running and the process is killed with Ctrl+C or a TERM signal, the half-written work files and any temporary folders stay on disk. A partial copy or a truncated archive left beside the real files is confusing and can be mistaken for a usable backup. A killed process should first remove its own work files, then the empty folders it made, and only then end exactly as the signal would have ended it. On Windows, where a console program gets no such chance, the next run should clean up instead.

Today the platform layer offers portable wrappers such as renameOver, replaceFile and the codeset checks, but nothing that reacts to an interrupt. A SIGINT or SIGTERM during a backup takes the default action, so the ".part" file or the partial archive stays behind. I want a scoped guard: while it lives, an interrupt removes the named files, then rmdirs the named folders, and then the process dies by the same signal. It goes in the same POSIX section as renameOver, with an empty Windows version.

The hard part is what a handler may do. QString, QFile and allocation are all off limits inside it. So the constructor converts each path with QFile::encodeName ahead of time and copies it into fixed static storage, 12 slots of 4096 bytes each. The handler then only reads those bytes and calls unlink and rmdir. The count is a volatile sig_atomic_t. It is zeroed before the slots are written and set only after they are filled, so a handler that runs during setup sees zero paths or all of them, never a half-written slot. Paths that are empty, too long, or beyond the twelfth are silently skipped. That is acceptable, because a missed cleanup is no worse than today. Files go before folders because rmdir only succeeds on an empty folder.

To end "as the signal would have", the handler resets the disposition to SIG_DFL and raises the signal again. The parent then sees a death by signal, not an ordinary exit code, and shells and scripts keep working. The mask blocks both SIGINT and SIGTERM while the handler runs, so a second signal does not cut the cleanup short. One subtlety: a job started in the background inherits SIG_IGN for SIGINT. Replacing that would let Ctrl+C in the terminal kill a background job, so when the saved previous handler is SIG_IGN I put it straight back.

The destructor restores the saved sigaction structures and clears the count. Because that state is global, only one guard may live at a time, and the header comment has to say so. The class also must not be copyable. Windows gets a no-op constructor and a defaulted destructor, and the comment there says the next run removes what is left. Whether the callers actually do that cleanup at start-up still needs a look. The backup and archive code then has to create the guard around the work, naming the ".part" file and the temporary folders.

For a test, I would run a child process that creates a work file and a folder, holds the guard, and then raises SIGTERM. The test should check that both are gone and that the child died by SIGTERM. A second case should start with SIGINT set to SIG_IGN and check that the signal stays ignored while the guard lives.